The server-settings header publishes the two virtual-directory searches that sit behind getExtensionURL, even though callers only need getExtensionURL itself. That widens the header's surface for no reason. Keep the searches out of the public header, next to the helpers they share, with their behaviour unchanged.

Right now the server-settings header declares getExtensionURL and also findMetabaseVirtualDir and findRegistryVirtualRoot. Each search appends the URL to *result and returns whether a matching virtual directory was found. The metabase search also sets *metabaseAvailable, and when the metabase cannot be searched the registry's virtual roots are searched instead. These are implementation steps of getExtensionURL. The virtual-directory header already holds what they share: the physical-path test, moduleURL, and reportMissingExecutePermission. So I'm moving both declarations and their comment there, and updating that header's opening comment to say it now holds the searches themselves. I'm not making the searches file-local, because they probably live in separate source files.

Signatures and semantics stay the same. Every file that calls the searches now needs to include the virtual-directory header, so I still need to check which sources include only the server-settings header. A build will confirm that. Existing getExtensionURL tests should pass unchanged, since its contract stays the same.